The command-line tool can open, edit, render and build applications, but it cannot do two things people need. First, there is no way to see how the application's GUI behaves at runtime: you cannot feed it mouse and key events, watch which handlers run, and inspect the resulting screen. Second, there is no way to turn an existing PNG, BMP or JPEG picture into a bitmap inside an application. Both should be possible from scripts and tests, without the designer window.

The tool's command table, kCommands, maps each command name to a usage line, a help text and a runner. Today it holds props, edit, render and build, among others, and it lists no runtime-preview or image-import entry. I will declare RunPreview and RunImport next to the existing runners and add two table entries. The usage and help strings are what users see, so they carry the whole contract. The implementations will probably live in their own files.

For "preview", the help has to state the start-up state: main form shown, mouse at tile (1, 1), button up. It also has to give the event grammar. Events are separated by ';' or new lines and are "move COL ROW", "down", "up" and "key CODE". In a key code the character sits in bits 7..0 and shift in bit 8, written in decimal or 0x hex. The output matches render --dump-tiles, except that the cursor's two tiles are marked with colour set + 32. It can also go out as a PNG. Each handler call is printed to stderr, and a bad script exits 2. I am reusing render's dump format rather than inventing a new one, so existing tile-dump checks and habits carry over.

For "import", the help has to state the limits. The result is whole 16 x 16 tiles, at most 10 x 10 of them, and a larger image is scaled down keeping its proportions. The default threshold is 128 within 0..255, transparent pixels stay clear, and --dither gives an 8 x 8 ordered dither. The name rule is that NAME must begin with BitmapData and be unused. An unreadable or empty image writes nothing and exits 1. Tests should pin down these exit codes, the stderr handler lines, threshold versus dither output, the size cap, and the rejection of a bad or duplicate name.